Link labels, meaning the maker line at the bottom of the main window and the donate label on the toolbar, work only with the mouse. Keyboard users cannot reach or open them. Tab should reach a link label, it should look highlighted while it has the focus, and Enter or Space should open its page. The highlight colour also has to stay readable on dark palettes, where plain blue can barely be seen.

Right now a LinkLabel saves the label's palette in plainPalette_ and its font in plainFont_. On hover it turns the label blue and underlined with the hand cursor, and it restores the plain look once the mouse moves anywhere else. With keyboard focus in the picture, there are two ways into the highlighted state, so I'd rather not keep a palette snapshot that hover and focus could restore out of order. I plan to drop plainPalette_ and work out the highlight colour from the label's current palette each time. That also keeps up if the palette changes at runtime. I keep plainFont_ for the underline.

Fixed blue is a problem on dark themes. I'll add contrastRatio, using the accessibility-guideline measure that runs from 1 to 21, and linkColour. On a light palette linkColour gives pure blue. On a dark one it gives the palette's link colour, or a light blue if that colour's contrast against the background role is under 4.5. Tests should check both ends of contrastRatio and the light, dark and fallback cases of linkColour. They should also check that the highlight is on while the label has focus, that Enter and Space call the external opener, and that hover and focus ending in either order leave the label plain.